When a user adds or edits a remembered instance from the Instances dialog, the form offers no TNS alias suggestions and no way to test the connection. The form should offer both, using what the host provides, so users can fill in and check connect strings without leaving the dialog.

Right now InstancesDialog builds its InstanceForm in add() and edit() from only the instance, a title and the parent. Nothing from the host reaches the form. QtHostUi::edit_instances knows the host. It can ask it for tns_aliases() and it can run test_instance(). The dialog sits in between and drops all of that. I'm bundling the aliases and a test callback into InstanceFormTools, which lives in the instance form header. The dialog takes that bundle as a trailing parameter that defaults to empty, keeps it in tools_, and hands it to every form it opens. I'm using one struct rather than separate parameters, so the constructor's signature stays stable if more tools come later.

There is one edge case. When host_ is null, the tools stay default-constructed, so the form probably has to cope with an empty alias list and an unset test function. That still needs a look in InstanceForm. Tests should check two things. First, a dialog built without tools still works. Second, the tools given to the dialog reach the forms opened by both add and edit.